Across the forms, nearly every widget that tests or lookups need to find is created in two steps. First it is constructed with its parent and caption. Then a separate line sets its object name. The pairs are repetitive, and a name can be forgotten or drift away from its widget. We want each such widget created with its parent, name and optional caption in one statement, and the object names must stay exactly as they are now.

Right now the help window builds its toolbar with `new QToolBar(this)` and then calls `setObjectName("helpTools")`. It builds the "&List Topics" button the same way and names it "helpSearch". The same pattern repeats through the dialogs, the ledger form, the payday form and the staff form, covering buttons, labels, line edits, a scroll area, a progress bar and a menu. I'll add a small shared helper, `named<T>(parent, name, args...)`, in a platform header. It constructs T and sets its object name. When a caption is given, it is passed to the constructor ahead of the parent. That matches how `QPushButton`, `QLabel` and `QMenu` take (text, parent), and how widgets without a caption take (parent) alone.

I prefer a variadic template over per-type factory functions, because one helper then covers every widget type seen here. Taking the name as a `const char*` keeps call sites short. The helper has to build a QString from it with the same content the old `QStringLiteral` calls produced. Tests probably use `findChild` with these exact names, such as "OKButton", "cmdBack" and "mnuFile", so a test should confirm each renamed widget is still found, has the right parent and keeps its caption. The other object names set directly on members, like `m_searchText`, stay as they are, because those objects aren't created at that point.